When files are converted on worker threads, a file's error output is caught by capturing the thread's error stream and splicing it back between the held console texts. This is fragile, and the format manager writes some complaints straight to stderr, such as "Bad format for '…'" for a library it cannot load. Each file's console text, error lines and library complaints should appear at its turn, in the order they were said, exactly as in a single-threaded run. A library that cannot load should be named once per run, not on every call.

Right now HeldMessages works from a capture of the worker thread's error stream. `start(errors)` records where that capture begins, or -1 when the stream is not caught. Each `hold(text)` stores the capture's length at that moment, `close()` marks its end, and `say` interleaves the console texts with slices of the capture through `say_errors`. All of this rests on redirecting an error stream per thread, which is probably brittle because stderr belongs to the whole process. It also leaves nothing to hold the text the format manager writes directly. I'd rather have every error route go through MessageWriter. That means `explain` writes via a new `write_errors`, and a film's error text arrives through `say_call_text` by way of a handler registered with `SetErrorTextHandler` in `prepare_film` and in the image report. Once everything goes through the writer, HeldMessages only needs an ordered list of pieces, each tagged with the stream it belongs to. The capture offsets, `start` and `close` all go away, and the header can forward-declare MessageWriter instead of including messages.h.

The manager stops printing and puts its complaint into the call's error text. `ErrorTextToSay` lets a line said once a run through only the first time. For held call text, that filtering probably happens when the text is said at the turn, so the first file in turn order is the one that names the library, and the output stays deterministic. When a library's saving is confined to one thread, I keep conversion on this thread. The places that set up the error capture and call `start`/`close` still need a look, because they must be removed. Tests should check that stderr stays empty during a manager call, that the record carries the message, and that `ErrorTextToSay` returns it each time. They should also check that held pieces from all three streams come out in the order they were held.